Today a window is placed into the page's main element, or the body where the page has none. It should go into an area the page sets aside for windows. The web backend also needs to know whether the page is German, so it can pick its own wording. And it needs a way to speak changes to screen-reader users.

TopLevelArea currently looks up the page's main element and falls back to the body. That ties windows to main, so the page cannot put other content there or place windows somewhere else. I'll have it query a `.window-area` selector instead and keep the body fallback. The page markup has to gain an element with that class, which I still need to check. A test should show that a window lands in that element when present and in the body when absent.

I'm also adding two helpers beside Document. PageIsGerman compares the html element's lang with "de" and nothing else, so a region tag like "de-AT" would count as English; that probably needs a look. Announce hands the text to a JS-side `announce` module property, which must exist on the page side. TLabel uses Announce for value labels, the ones with an aria-description.